TXmlElement::StringToStructure still throws a "not implemented" exception, and so does SetRawValue. Code cannot turn a markup string back into child elements, even though the element already renders its structure as markup. The inverse should parse through the XML reader and build the children.

Today both TXmlElement::StringToStructure and TXmlElement::SetRawValue ignore their argument and throw Rtl::Exception with SNotImplemented. The model test pins exactly that: it expects StringToStructure(L"<a/>") on the element p to throw. Now that a real reader exists, which builds elements, text nodes, whitespace and codings from decoded text, the inverse of the markup output can go through that reader. A second, smaller parser inside the element code would drift from the reader's rules, so I am not writing one. I remove the two stubs from the model file, and their bodies probably move next to the reader.

The display helper in the model file still caps output by TXmlPart::MAX_LEN_C. It needs to use TXmlElement::MAX_LEN_C, which probably means the constant now lives on TXmlElement. The model test changes to call StringToStructure on p and then check that p has exactly one child, named "a". Further tests of mixed content, whitespace and malformed input probably belong with the reader tests.